The crash test's file check builds its expected data file names with DataFileName, which now takes a record number instead of a zero-based position. The check must still expect data1.ini for the first record, so it compiles and compares the right files.

Right now checkFiles loops over the positions of the next site list. For each position i it puts CrashRegister::DataFileBytes(next, i) under DataFileName(i), next to setting.ini. That relied on the old rule that a position maps to "data<position + 1>.ini". That declaration is leaving SiteStore.h. The new one, in the register files header, takes an int record number and formats "data<number>.ini" as is. If I leave the call as it is, the test probably stops compiling. Even if it compiles, it expects data0.ini for the first record, and every comparison goes off by one.

I'll include the new header and pass int(i) + 1. DataFileBytes keeps its position argument. I won't add a position-taking overload back, because that would keep two naming rules alive. Narrowing size_t to int is fine at test list sizes. The check should still expect data1.ini through dataN.ini alongside setting.ini, so the fault tests probably need no other change.